The LPT port address field accepts only three hex digits, as in [378h]. Many parallel ports today sit on PCIe cards whose base addresses need four digits, such as D000h or E800h, so those users cannot enter their port at all. When a stored LPT port cannot be opened, the program also doesn't say which port failed, why, or what to try. The field should accept three or four digits and show back exactly what it reads. A failure should name the port, give the system's reason and suggest the usual fix.

Today parseHexDigits returns nothing unless it gets exactly three characters, and parseLptAddressText hands it whatever sits inside the "[...h]" frame. So "[278h]" and "[3BCh]" parse, while "[2780h]" fails on purpose; the test suite even lists that as a rejected case. An address like 0xD000 can never come out of the text. That is the whole reason PCIe cards can't be set up. The port number fits in 16 bits, and nothing other than the digit count holds them back.

I'll let parseHexDigits take three or four digits and leave the frame rules alone. Two digits, as seen while the user is still typing, stay invalid. A blank is not a digit, a non-hex character fails, a missing closing "h]" fails, and the upper-case "H" is still refused because the edit writes a lower-case h. Five digits must fail too, since they would overflow the uint16_t. Simply accepting any length would be wrong for that reason, and it would also let half-typed text through. "[0378h]" should read as 0x378: a leading zero is just a fourth digit.

The other half is lptAddressText. The existing test still expects three upper-case digits for ordinary ports, so that stays. But 0x1000, 0xD000 and 0xFFFF have to come back as four digits, or the "what is shown reads back" round trip breaks. I'll extend that round-trip test with those values and turn the old four-digit rejection into accepted cases, both upper and lower case.

For the failure message I want one function that puts the parts together. It starts with "LPTn cannot be used: " and the reason, then a newline, then advice. The advice should mention loading ppdev with modprobe and the lp driver, which probably holds the port. The reason comes from the ppdev layer's last state. A related change there should keep the original open failure as that state even after later accesses fail, so the user sees "open failed: ..." and the device path, not a follow-on error. An empty reason must still give the "LPTn cannot be used: " prefix. Where the window shows this text still needs a look.

While in this file, I'll fix the TxDelay nearest-item expectations. The old cases rounded the value over fifty and then subtracted one, so their ties match what the old comment promised only before the subtraction. Counting from the first item instead, a value half an item between two entries should go to the even index: 75 goes to 0, 125 and 175 go to 2, and 225 goes to 4. I'll add 140, which should round to 2, next to 110, which rounds to 1. The selection code probably needs to round the same way, using core/nearest.h. The clamping cases stay: values above 250 select the last item, and values at or below zero select the first.